When a soundtrack or film run fails with an exception, the job itself should end the run: log the error, reset progress and re-enable the controls. The window should only show what the job reports. The window test should stop depending on exceptions reaching the window. It should check that a run that broke off leaves the window ready for the next Start.

Right now the window test hands the window job runners that throw, a runtime_error for the soundtrack job and a bad_alloc for the film job, and expects the window to survive. The film job already catches std::exception and now also catches anything else. It turns the failure into a MovieNotWritten result whose message starts with kRunBrokeOff. So responsibility for ending a failed run probably sits with the jobs, and their own tests should cover the exception path. If the window test keeps throwing, it exercises a path that no longer happens in practice and suggests the window owns that recovery.

I'm rewriting the test so the fake runners behave the way a job that broke off does. The soundtrack runner steps progress, resets the position to 0, logs "The run ended on an error: insufficient memory", re-enables Start and Stop, and returns 0. The film runner logs the bad_alloc text, re-enables Start and returns MovieNotWritten with that message. The rest of the test (choose input, click Stop, press Start) stays. It should pin down that the window reflects these observer calls and accepts a fresh Start afterwards, rather than that the program is not terminated.